When a run keeps images in their stored encodings, the listings do not show it. The table, the CSV listing and the CSV report do not say which images are written in their stored format (JPEG, JPEG 2000, CCITT fax, JBIG2) or what the run says about each one, such as an image that was decoded after all. Users who list a document before converting, or who read the report afterwards, cannot tell what each image will become. The table and CSV outputs should carry that information when stored encodings are kept, and should look as they do today when they are not.

Today ImageTable builds a header row and one row per entry. The last column is the entry's noFile text. CsvKeys returns the fact keys, plus the file keys when withFiles is set. CsvHeader and CsvRow both walk that key list, and each field is filled from ImageEntryJson by name. ImageEntry now gets keptAs and note fields, and ImageEntryJson writes them as "kept_as" and "note" only when they are not empty. So the data exists, but no listing column asks for it.

I want the new columns only when the run keeps stored encodings. Otherwise every existing CSV consumer would see its column layout change. So CsvKeys takes a withKept flag and appends a kKeptKeys list, kept_as and then note, after the file keys. CsvHeader and CsvRow pass the flag through, so header and rows always agree. The flag has to reach every caller. The CLI calls these with settings.keepStored != 0. ImageReport::Open stores it in withKept_, and Write uses that stored flag for each row, so the report header and report rows cannot disagree. Open's new parameter defaults to false, so other callers keep the old layout. Missing values come out through FieldText on a null json, the same way other absent fields do.

In the table I don't want a separate note column. The trailing free-text column already holds noFile, and it is empty for most images. I show noFile when it has text and fall back to note otherwise. That keeps one last text column and avoids an almost-empty second one. The kept-as column goes just before that last column, so the free text stays at the end of the line. I insert it into the header and into each row at end() - 1 after the rows are built, rather than threading a conditional through the big row literal. Rows beyond the header map to entries[r - 1]. An empty keptAs shows as "-", matching the other placeholder cells.

The widths vector is sized from header.size() today. Once a column can be inserted, that would be one short and the width loop would index past it. So I size it from rows[0].size() instead. I should check that the rest of the table printing also loops over row sizes and not over header, which now no longer matches the layout.

Tests should pin these down. CsvHeader(false, false) and CsvHeader(true, false) must stay byte-identical to the current output. With withKept set, kept_as and note come last and in that order. CsvRow must put an entry's keptAs and note in those columns and leave them blank when empty. In the table, "kept-as" sits just before the last column, with "-" for unkept images. The last column shows the note when noFile is empty, and noFile takes precedence when both are set. The report's CSV header and rows must agree for either flag value.